The check for whether a token ends as a value runs on nearly every word of prose. Each call goes through every end-of-value test in turn even when the next character is just an ordinary lower-case letter. It should stay cheap in that common case and return exactly the same answers as today.

Today `ends_as_value` skips blanks from `end` and returns true if the text runs out. Otherwise it tries a chain of tests on the character at `after`: a line break, an escaped blank via `escaped_blank_length`, a quote via `quote_at`, and finally `ends_plain_value`. In running prose the next character is usually the first letter of the next word. In that case every one of these tests is evaluated before the answer comes out false, and `quote_at` and `escaped_blank_length` look at more than one character.

My plan is to keep the end-of-text case as it is and add a cheap guard up front: if the character is a lower-case letter, the result is false. This only holds if none of the four tests can ever accept a lower-case letter. That still needs a look. `quote_at` might recognise a letter-prefixed quote, `escaped_blank_length` might not start with a backslash, and `ends_plain_value` might accept letters. If any of them does, the guard would wrongly return false. I prefer this over reordering the chain because it avoids all four calls at once. A test should confirm that the results are unchanged for lower-case, upper-case, quote, escape, line-break and end-of-input followers.